The linkage-design form for the four-bar and crank-slider (TDYWZFrm) never checks the finished design, although other design forms now do. Once the analysis step is reached, the form should check the designed linkage and report whether it really meets the design, so a bad result gets noticed.

This header declares OnStepEntered, RecordFieldsOf and ReportRows, but it has no DesignCheckOf override. So the form has nothing to offer the base class's design check, unlike the dwell, transmission-angle and other forms that are getting one. The type indices kFourBar and kCrankSlider sit in an anonymous namespace in the source file. The crank-slider linkage is built inline in enterCrankSliderAnalysis as Linkage::CrankSlider(q.m, q.n, q.l).

I will declare DesignCheckOf as a const override and move kFourBar and kCrankSlider into the class, so the switch on m_designType and the header can both use them. I will also add a private crankSliderLinkage() helper, so the analysis step and the check are built from the same linkage and cannot drift apart. That follows the designLinkage pattern used in the dwell form.

In the source, checkFromStep is set to match reportsAfterStep for each type: 5 for the four-bar, 3 for the crank-slider. The check itself still has to be written. The four-bar side needs a look to find which linkage FourBarSteps builds. A test should confirm that the check runs only from that step on, and that its linkage matches the one in the analysis panel.